Shading a B-spline surface costs more than it should. Building normals needs only the point and the two first partial derivatives, but today every sample computes the full derivative set, second derivatives included. Each evaluation also rebuilds the knot vectors even when nothing has changed. Callers such as the GL surface instance need a way to ask for just the position and first partials. Those values must be identical to what the full evaluation gives. Knots should be rebuilt only after a knot, order, net size or knot type changes.

Right now TBSplineSurface::EvaluateDerivatives calls UpdateKnots, and UpdateKnotsU and UpdateKnotsV call UpdateKnotVector and KnotsChanged on every call. A mesh of normals therefore rebuilds both knot vectors once per sample, and it also fills derivative rows it never reads. The base TSurface offers only EvaluateDerivatives. Any caller that wants normals pays for Suu, Svv and Suv.

For the knots, I'll have each direction record the count, order and knot type it last built from. If those still match, it returns early. When it does rebuild, it resets the sorted marker for that direction instead of calling KnotsChanged. Editing a single knot through SetKnotU changes none of those three values. That path still has to put the knots back in order on the next evaluation, so I need to check that SetKnotU invalidates the sorted state on its own.

For the derivatives, I'll give TSurface a default first-derivative method that slices EvaluateDerivatives. The B-spline class overrides it, and both of its methods share one helper that finds the spans and fills the basis-derivative tables. Sharing that code keeps the two results bit-for-bit equal. A separate hand-written first-order routine would drift from the full one. The derivative table should also tolerate a negative degree when it sizes itself. The GL instance switches to the cheaper call.

The tests must compare S, Su and Sv exactly, not within a tolerance. They should cover both the open and non-uniform reference surfaces, at parameters on the ends and outside the range. The caching test should set a knot below its neighbour and check that evaluation restores the order and moves the point. Then it switches the knot type to open, raises the U order to 4, and appends a U column. After each of these steps the test checks the exact rebuilt U knot vector. It ends by confirming that the corner still evaluates to Point(0, 0).